Today's local date is worked out the same way in three places: the opener form, the opener tool's entry point and the writer's entry point. Each converts Qt's current date into the project's date type. Keep one shared conversion instead, so the three places cannot drift apart.

The f0001 file, the tool's main and the writer's main each define their own anonymous current_local_date(). Each takes QDate::currentDate() and builds a date from year, month and day through std::chrono. The bodies are identical apart from the mj:: qualification. f0001 passes its result into load_inputs, the tool passes it to tool_options_parser::parse, and the writer passes it to Form1. Any fix to the conversion would have to be made three times. Each file also pulls in QDate only for this.

I'll put one function in the platform layer, since that is where the other Qt-facing helpers like settings_store and message_box live. I'll call it platform::local_date_today(). The three copies go, and so do their QDate includes. The conversion itself stays the same, so callers see no change in behaviour. A test should pin down that the helper gives the same year, month and day as QDate::currentDate(). It may be worth checking near midnight, because two reads could straddle the day boundary.